The engine can pull a single answer out of a knowledge-base record, but nothing says which answers a record can actually produce as a whole. Nothing splits a record's answer side into its ";"-closed pieces and the unclosed rest either. Code that shows or reasons about a record's answers has to recount the record itself and can drift from the real lookup. That matters because the lookup has quirks: a piece of the key can come back as an answer. Both views are wanted from the engine, with tests that fix their behaviour.

Today the record helpers give the key length, which ends at the first caret after the first character, and `recordAnswer`, which draws one answer by number. An answer with no closing ";" runs to the end of the line. Anyone who wants the full set of replies has to loop over numbers and know which ones the lookup can really draw. Anyone who wants the textual pieces has to reparse the line by hand.

I want two separate views, because they answer different questions. The first is the set of replies as the lookup sees them, defined as whatever `recordAnswer` returns for each number it can draw. That keeps the quirks: for "А;Б.^Да.;Нет.;" the set is "Да.", "Б.^Да.", "Нет.". The middle one comes back, probably because the ";" inside the key is counted too. A clean parse would drop it, and the set would then lie about what users can see. The second view is structural: the ";"-closed pieces after the key, in order, with empty pieces from ";;" kept, plus the open tail. A record like "ЖДУ^" yields no pieces and an empty tail. I keep the pieces as a range, and the test copies them into a vector to compare.

The tests need a small helper, `cpLines`, that turns a list of UTF-8 strings into code-page strings, next to `cp`. They should pin the key-piece quirk, the open-tail-only record, and the empty closed piece. Separately, the conversation menu's explain and forget work moves into per-phrase methods, probably so it can be reused. Its popup also takes the window's font.